Building an index from a Python list of hash pairs runs with the interpreter released, and nothing watches for Ctrl-C during that time. On a large input the user cannot interrupt it and has to wait or kill the process. Pressing Ctrl-C should stop the build promptly and raise KeyboardInterrupt.

Right now tp_new collects the pairs and calls Core::build_from_pairs(std::move(pairs)) inside detached(...). That releases the GIL, but the build never checks for a pending signal, so a long build cannot be stopped. The sibling constructors are getting the same treatment. build_watched from key_source.hpp takes the input size and hands the lambda a StopProbe. Here that means passing pairs.size() and threading stop into build_from_pairs. The closed-hash build_from_pairs now takes a const StopProbe& and forwards it to hash_engine::slot_pairs. I could instead poll signals in this file after the build returns, but that only reacts once all the work is done, which is useless.

I pass the size because build_watched probably uses it to decide whether watching is worth the cost. So a tiny or empty input should still work, and the build should still return the empty index. pairs is moved inside the lambda, and that stays correct because the lambda runs once. A test should build from a large list, trigger SIGINT, and expect KeyboardInterrupt. It should also check that a normal build still gives the same index as before.